Opening a recording whose work-state log ("rsp", or "rsp.rsp" in older files) holds millions of lines takes about a gigabyte of memory, and a damaged or oversized file can grow that without limit. The log should be read in memory close to the size of the records it keeps. It should also keep no more records than a real recording can produce. Records beyond that should be dropped and their number reported with the file's contents, so the user can be told the log was cut. Which lines count as records, in both formats, must not change.

Today both log parsers go through `Linie(Tekst(tekst))`. That decodes the whole byte array into one QString and splits it into a QStringList, one QString per line. For the new format, each line is then copied again by `left` and `mid` before trimming and converting. With millions of lines, the per-line strings and the list are what cost the gigabyte. The records we actually keep are just an int and a double each. Nothing bounds how many records come out either.

For `ParsujRejestr` I will walk the QByteArray itself through a QByteArrayView. I find each '\n', take a sliced view of the line and chop a trailing '\r'. I split at the first ';' and call `trimmed().toInt` and `toDouble` on views. The content is numeric ASCII, so the code-page decoding in `Tekst` adds nothing here, and skipping it also drops the one full-size QString. I must keep which lines are skipped exactly as now. A line without ';' used to give an empty value that failed `toDouble`, so it was skipped; I can skip it outright. A code or value that fails to parse or equals -1 is still skipped. A trailing empty line never produced a record before, and it still won't.

The old format is different. Its lines are texts in a code page, so it still needs `Tekst` once. After that I slice QStringViews over that single string and convert only the two halves I keep. The subtle part is that every line is a record there, empty ones included, except the empty piece after a final line break. A loop of the form "while start < size", with start set past the newline, gives exactly that. A text of "\n" yields one empty record, and "a\n" yields one record, as the split-and-remove-last did. Empty input yields none.

For the bound I want something tied to reality, not an arbitrary number. A full recording is the oscilloscope buffer, 10 MiB of frames of at least 128 bytes. Each frame changes at most four logged things. So the limit is `RozmiarBuforaOscyloskopu / 128 * 4`, declared in the header next to the parsers. In the new format I check the bound only after a line has proved valid, so junk lines don't eat into it. In the old format every line is a record, so every line counts. Excess records are counted and passed out through an optional `qsizetype* pominiete`. It defaults to nullptr so other callers keep compiling. `TZawartosc` gains `PominieteRekordyRejestru`, and `Odczytaj` fills it for whichever layout it reads. Whoever displays the log should probably tell the user when that count is nonzero, which still needs a look.

I could have kept `Linie` and simply truncated its result. But that still builds the whole list before dropping anything, which is the cost I'm removing. Streaming with views lets the memory track what is kept. With both callers converted, `Linie` has no more use and goes.

Tests should pin the parsing down. They should show that CRLF and LF both parse, and that lines without ';', with unparsable numbers or with -1 are skipped and not counted as dropped. A final line break adds no record. The old format keeps inner empty lines and applies its three-blank separator and trimming as before. An input of the bound plus some extra valid lines returns exactly the bound, with the extra reported in `pominiete`. They should also check that `Odczytaj` carries that count into `TZawartosc`.